Each picture builder in the shared test helpers repeats the same few lines to make an empty bitmap of a given size before filling it. Tests also need a plain, all-zero picture of a chosen size that carries no pattern, for example when checking that reported sizes follow the stored orientation now that every format reader hands orientation to `describe`. I want one place that makes an empty picture of a given size, with the existing builders relying on it. Their output must stay exactly as it is today, so current tests keep passing.

Today `gradient`, `paletted`, `greys` and `quadrants` each start the same way. They declare a `Bitmap`, set `width` and `height`, and resize `pixels` to `size_t(w) * h`. Only then do they fill it in their own way. Four copies of that setup is the kind of thing that drifts, for instance if one copy drops the `size_t` widening. None of them gives a picture that is simply empty, and a test that only cares about dimensions has to borrow one of the patterned builders, which hides what the test means.

I'll pull the setup into one inline helper that returns a `Bitmap` of the given size, all pixels left at zero, and have the four builders start from it. I don't want a "no pattern" flag on `gradient` or another existing builder. That would mix two ideas in one function, and the zero picture would be an odd case of a colour ramp. Because the pixel vector is value-initialised by `resize`, every pixel comes out as 0, which is fully transparent black. The comment should say all-zero rather than suggest any colour.

For edge cases, the `size_t(w) * h` product stays in the single helper, so large sizes are handled as before. A zero width or height gives an empty pixel vector, and the builders' loops then do nothing, as now. `greys` still divides by `levels - 1`, and its loop bound is still `b.pixels.size()`. Neither changes, because the helper produces the same vector the old inline code did.

The format readers for TIFF, WebP, JPEG, PNG and JXL now pass the stored width and height plus the orientation to `describe`. They no longer swap the sides themselves, and the JXL reader reads its width and height back from `info`. Tests that build small pictures, write them with a turned orientation, and check the reported `ImageInfo` sizes will probably use the new empty picture. That still needs a look when writing them. A test should pin down that the helper returns the requested width and height, `w * h` pixels, and every pixel equal to zero. It should also confirm that the four existing builders still produce the same dimensions and pixel values, including the corner colours of `quadrants`.